The top panel's title always shows the change per cent with the same number of decimal places as the price and change, so a panel cannot show the per cent at its own precision. Panels also each work out the change, change per cent, amplitude and usable record values for themselves. I want the per-cent precision configurable per panel, defaulting to today's behaviour, and these calculations available in one shared place.

Today titleFor formats price, change and per cent all with the single `decimals` value from the panel's facts, and title() passes m_facts.decimals straight through. Some panels probably want the per cent at a different precision from the price, for instance a price with three places and a per cent with two. I add an optional per-cent precision to the facts and to titleFor, and fall back to `decimals` with value_or when it is unset. Making it optional with a default argument, rather than a second required int, keeps every existing caller and fact set behaving exactly as now. title() must forward the new fact.

Alongside this I pull shared arithmetic into static helpers. changeOf returns latest minus previous close and that in per cent of the previous close, but nothing when either is not a number or is 0, so a zero base never divides and a latest of 0 does not read as a huge fall. amplitudeOf divides high minus low by the previous close and returns nothing on a missing value or a zero base. usableValue rejects absent values and non-string values that are not numbers. Tests should pin the per-cent fallback, an explicit per-cent precision, and the zero and missing cases of both calculations. The test fixtures also move onto shared top-panel services and record helpers.